When an uncertainty result includes Monte Carlo samples with no oxygen, a cell's pO2 band has no finite lower end. The pO2 band chart then breaks: the vertical axis is widened towards minus infinity and the band line and bottom cap are drawn at an infinite position. Such a band should instead run open down to the chart's bottom, with no bottom cap. The axis should stay finite and still widen to the next whole decade around the finite parts of every band.

Today DrawPO2Bands takes each shown cell's band from PO2Band and draws a vertical line, a cap at each end and a tick at the cell's log10 pO2. Inside that same loop it widens low and high to the next whole decade whenever a band reaches past the curves' range. The uncertainty code now records log10 pO2 as minus infinity for draws without oxygen, so a band's lower end can be minus infinity. When that happens, std::floor(bottom) - 1.0 sets low to minus infinity, and the line and bottom cap are drawn at an infinite y. The whole chart scale becomes useless.

An open band has to end at the chart's final bottom. That means low must be settled before any band is drawn, and the widening cannot stay interleaved with the drawing. I'll do a first pass over the cells that decides low and high, then a second pass that draws. A small lambda, shown, applies the x-range test and calls PO2Band so both passes agree on which cells count. For the widening, an open band contributes its cell's Log10PO2->Value in place of its infinite bottom. The value then still sits a decade above the chart's bottom, and the open line visibly runs past it. I'm assuming that Value is finite whenever a band exists; that still needs a look in PO2Band. The upper end keeps the ceil-plus-one rule. An open band is drawn from low to its top and loses only its bottom cap, so the missing cap shows that it is open.

A test should pin down three things. A band with a minus-infinity bottom runs from the chart's low edge to its top, with a top cap and a tick but no bottom cap. Low stays finite, at floor of that cell's value minus one when the value is below the range. Finite bands still widen the axis as before, and the count of drawn bands is unchanged.